The main window's frame class carries the whole person list itself. That covers the list view and the selected row, the flag that stops the scroll bar from feeding its position back, the row height, and about twenty handlers for the grid, the scroll bar, the sort controls and the display checkboxes. The list view also reaches back into the frame for its controls and its state. This makes the frame harder to read and keeps the list tied to the whole window. I want the person list to be a self-contained piece that the frame owns and that reaches the window only through a narrow interface. Its behaviour should stay as it is.

Today the frame holds `std::unique_ptr<Scroll> personList` and a raw `Polozka* currentRow`. It also holds `ensuringVisible`, `personListRowHeight`, and a long run of list members defined in shell/person_list.cpp. Those are the key, mouse, wheel and bar handlers, the display checkbox clicks, `restoreListOptions`, `widenPersonList`, `fitPersonListToScreen` and `bindPersonListEvents`. `Scroll` takes a `MainFrame&` and from there reads `main_.tree`, `main_.scrollingBar`, `main_.currentRow` and `main_.ensuringVisible`, and calls `main_.showPerson`. Keeping `currentRow` valid is spread out. `Scroll::clear` and `freeRow` null it, `closeTreeData` nulls it after resetting the list, and `createEmptyTree` nulls it too. The list is not really a separate thing: it is the frame's state edited from two places.

The repo already has a pattern for this. Window commands are objects the window owns, and they reach it through `MainWindowPort`. I'll follow it with a `PersonListPort` that the frame implements and a `PersonListPanel` member built in place from `*this` and a `PersonListControls` struct. That struct holds references to the grid, bar, splitter, sort combo and button, group box, the four display checkboxes, the groups combo and the popup. The panel owns the `Scroll` view. `Scroll` then takes the port plus the controls and keeps its own `current_` and `followingSelection_`. The port exposes what the list needs from the window: `currentTree()`, `showPerson`, `updateHeading`, `refreshPage` and the window-growth calls. So `showPerson` and `updateHeading` become overrides (still pure here, filled by the editor), and `refreshPage` gains `override`. One alternative was to keep the frame's handlers and only pass controls to `Scroll`. I rejected it because it leaves the current-row bookkeeping split across both.

Ordering matters. `personList` is initialised in the member list after `workingFolder`. It binds references to controls from the `ThlavniForm` base, which is already constructed at that point, so that is fine. It must not touch the tree in its constructor, and `Scroll` reads the tree only in `fill()`. The old `newPersonList` had a subtle rule: reset the old view before making a new one, because the new view moves the scroll bar and the bar's handler paints whatever view it finds. `makeView()` has to keep that order. The visible-row count comes from `scrolling.Height / rowHeight`, now taken from `Scroll::rowHeight`.

Widening the list moves the controls to its right, and that part belongs to the window. So the frame keeps `roomToWiden`, `roomToHeighten`, `widenBesideList` and `heightenBesideList` in shell/window_growth.cpp, and the panel decides how far to grow. `paintPersonList`, `hasPersonList`, `withListedPersonsByName` and `sortDirectionCaption` become one-line forwards to the panel.

Other call sites have to change with it. In `installLoadedTree`, the sequence of reading `selectedRow()` and storing it in `currentRow` before calling `showPerson` becomes `makeSelectedRowCurrent()`, and the `->` calls become `.` calls. `closeTreeData` calls `dropView()` and no longer clears the row separately. The old person_list.cpp goes away, and `bindEvents` should hand the list controls to the panel. The editor files that used `currentRow`, `ensuringVisible`, `FormKeyDown` or `FormMouseWheel` probably still need a look. The frame's header comment also needs a line saying the person list is now its own object.

For tests, I want to pin the behaviour down. Opening a tree selects the saved active person, or else the first row. Closing the tree leaves no current row. Removing the current person's row clears it. Moving the bar programmatically while following the selection does not re-enter the handler. Key and wheel scrolling still keep the selection visible and repaint.